Hints on controls are shown by Qt's own tooltip machinery. That mechanism ignores the application's HintPause and HintHidePause settings, and a colour change only reaches the shared tooltip palette. Hints should appear and disappear under the application's control: after its pause, for as long as its hide pause allows, in its current colour. The application should also be able to tell which control's hint is currently showing.

Today TControl::AplicarHint sets the widget's toolTip to the short part of hint_ (before '|') whenever HintEfectivo() is true. Qt then decides when to show it, for how long, and in which palette. The application's pause fields never take part, so a program that sets HintPause or HintHidePause sees no effect. The application also cannot know which hint is visible.

I will stop handing the text to Qt and keep only the status tip, which is the last section of hint_. Leaving setToolTip in place with an empty string would not be enough, because Qt still sends QEvent::ToolTip to the widget. So the shared event filter, EventoComun, will consume ToolTip events. RatonEntra and RatonSale will notify the application with PunteroEntra and PunteroSale, guarded by a null check on Application, before firing OnMouseEnter and OnMouseLeave. The application then handles the timer, the colour and the hiding. A leave from a control other than the one being tracked has to be ignored.

Tests should pin down several behaviours: Qt's native tooltip never appears; a hint shows only when ShowHint is resolved on and the text is non-empty; it hides when the pointer leaves; and HintVisible reports the right control.